With a UTF-8 host, seven characters (〜 − ‖ ¢ £ ¬ —) go wrong. A Unix host usually sends them in the forms the JIS tables give, not the code page 932 forms, and we probably do not map those incoming forms back to their Shift-JIS characters. Going the other way, we send the host the code page 932 forms it does not expect. Incoming text in either form, split across reads at any point, should become the same Shift-JIS characters. Text sent to a UTF-8 host should use the JIS forms, and EUC-JP should keep round-tripping.

The Unicode-to-Shift-JIS table in TTables is built only from the system's code page 932 converter. For these seven Shift-JIS codes (0x8160, 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA, 0x815C) it knows U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015. The JIS forms U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 probably have no entry, so a Unix host's text does not come through. On output, EncodeForHost for UTF-8 simply calls SjisToUtf8, which gives the 932 forms.

I'll keep one small table of the seven pairs as sjis code, cp932 form and JIS form. When building fromUnicode, I add each JIS form only where the slot is still zero, so nothing the converter already maps is overridden. Both incoming forms then decode the same way. For output I could switch to a different converter for UTF-8. But SjisToUtf8 is probably used elsewhere, and other converters may differ in more than these seven. So I'll walk the Shift-JIS text instead, skipping each trail byte after a lead byte so a trail can't be misread as a lead. When I hit one of the seven codes, I flush the pending run through SjisToUtf8 and write the JIS code point by hand. ¢, £ and ¬ are below 0x800 and need two bytes; the others need three. If nothing matched, the whole string goes through SjisToUtf8 as before.

The test should decode the JIS forms with ASCII around them and the 932 forms, each under ExpectSplitInvariant. It should check that EUC-JP input yields the same Shift-JIS. It should encode a leading kanji plus the seven to UTF-8 and expect the JIS forms, and encode the seven back to EUC-JP.